In the URL parsing test, the loop over invalid URLs sits on one line that runs past the project's line-length limit, so the formatter or lint flags it. It should be wrapped to fit without changing which inputs are tested or what is expected of them.

The test WithHostKeepsPortAndSerialisesWithoutQuery ends with a range-for over a braced list of bad inputs: a mailto URL, a bare host with port, a relative path, an out-of-range port and a file URL. Each one is passed to parse_url_with_host, and the test checks that it fails with "invalid absolute URL: " followed by the input. The whole loop header sits on one long line, which probably breaks the column limit the formatter enforces.

This is a layout fix only. I keep the five inputs, their order and the assertions exactly as they are. I break after the colon and indent the initializer list as a continuation line, which is where clang-format would likely break it. I considered pulling the list into a named array, but that would change the structure for a purely cosmetic problem. Nothing else needs to change, and running the test should still pass.